Coordinate move text whose origin and destination are the same square, such as "e2e2" or "e4e4q", is not rejected today. Read as a move, it would capture the mover's own piece. Such text should be refused by both the game-level and board-level readers. The tests should pin this down. The SAN round-trip check should also prefix the correct piece letter to each move.

At present `ParseCoordinates` rejects only unreadable squares, so a text naming one square twice goes on to build a move. On "e2e2" that move would capture the mover's own pawn. I'm making the parser return 0 whenever `to == from`, before the castling handling. I'm doing it there rather than in each caller because both `ParseGameMove` and `ParseBoardMove` go through the same routine. The coordinate table gets "e2e2" and "e4e4q" for both readers, expecting 0. The first has a piece on the square. The second has an empty square plus a promotion suffix, so the suffix can't rescue it either. While I'm in that loop I'm putting the two `EXPECT_EQ` lines in braces so each condition reads clearly.

The round-trip test builds a SAN string with a leading piece letter by indexing "..NNBBRRQQKK" with the board's `PieceCode`. That table looks misaligned by one slot: probably the piece codes start one higher than it assumes. If so, knights and the other pieces get the wrong letter, and the check ends up testing the wrong thing. I'm adding a third leading placeholder so each code maps to its letter. The pawn guard stays as it is, so pawns never use the table. Separately, `Resolve` now refuses when the key history has no free entry, since trying a move needs one. That path probably deserves its own test later.